The curl client behaves poorly with servers that misbehave. A request or upload to a server that never answers, or that trickles data, can hang for a very long time. An endless reply keeps growing in memory. An exception thrown from a progress or abort callback runs through libcurl and ends the program. URLs that contain a space are refused. Posts go out with a form type the caller never chose and with no browser user agent. A download always appends to whatever already sits at the path. Each of these should end as a clean, distinguishable failure or a correct request.

Today `FileSink::Open` opens with `O_WRONLY | O_CREAT | O_APPEND`, so a download writes into any file, or anything else, already at the path. `WriteBody` appends to `reply` with no bound. The callbacks are ordinary functions that call `std::function`s, and those may throw straight through libcurl's C frames. The progress callback is installed only when a progress report or abort is set. Only `Download` sets a low-speed limit, from the fixed `kLowSpeedSeconds`. `Send` has no overall limit and `Upload` none at all. The URL goes to libcurl unchanged. A post without a caller-given type gets libcurl's own form type.

For downloads I give `Download` a mode, and `FileSink` keeps it. A new file opens with `O_EXCL | O_NOFOLLOW`, so it must be created fresh and is never a link. An append keeps today's flags. The live update passes Append, because its file is the empty one made for it in a private folder. The download-to-path helper probably wants New for its `.downloading` file, and that call still needs a look.

For the reply cap I count bytes in a per-transfer `kept` counter rather than using `reply.size()`, because a caller may hand in a string that already holds text, and the cap should cover only this transfer. The test `length > kMaxReplyBytes - kept` cannot underflow, since `kept` never passes the cap. Returning 0 makes libcurl report a write error, so I set `tooBig` and let an `Outcome` helper turn the result into `CURLE_FILESIZE_EXCEEDED`. The same helper turns the upload's reply timeout into `CURLE_OPERATION_TIMEDOUT`. Every callback becomes `noexcept` and catches everything. A throw in the progress path returns 1, which aborts the transfer. A failed append returns 0.

Time limits come from limits held by the client instead of constants. The low-speed limit alone stops a server that sends 10 bytes a second only after the whole low-speed time, and a plain `CURLOPT_TIMEOUT` restarts with each redirect that `PerformFollowing` handles itself. So `Send` fixes a deadline up front, and before each hop I set `CURLOPT_TIMEOUT_MS` to the time left, or return a timeout when none is left. An upload can pass the low-speed check while the server sits on its reply after the last byte. The progress callback therefore notes when `sent` first reaches `sendTotal` and fails once `replyTime` has passed. This is why the progress callback now has to be installed always, with an empty `abort` or `progress` treated as absent.

`WireUrl` encodes only spaces as "%20", as a browser does. The redirect check compares against that encoded start URL, so both sides are in the same form. When a post has no `Content-Type` of the caller's, I add an empty "Content-Type:" line to both header lists so libcurl sends none. `Send` sets `CURLOPT_USERAGENT` when the request carries a user agent. The request struct gains fields, so `Get` builds it by its first members and then sets `abort`.

Tests should pin down these cases. A link planted at the download path while the server stalls gives `CURLE_WRITE_ERROR` and leaves the link's target untouched. An endless reply stops just under `kMaxReplyBytes` with `CURLE_FILESIZE_EXCEEDED`, and a prefilled string is not counted against the cap. Throwing progress or abort callbacks give `CURLE_ABORTED_BY_CALLBACK`. Silent servers, trickling servers behind a redirect, and uploads whose reply never comes all end in `CURLE_OPERATION_TIMEDOUT` under shortened limits. Recorded request heads carry the user agent, keep the caller's form type, and carry no type on a bare post.